The Oracle dialect layer sits nested under the database driver directory and namespace (platform/db/oracle, nexar::db::oracle). The sqlite helpers are mixed in with it too. That makes the translator, catalog objects and SQL functions look like a private detail of one driver, even though the sample-database writer and benchmarks use them directly. Give Oracle its own top-level home and update every reference.

This header forward-declares the Translation struct inside nexar::db::oracle, and its comments point readers to platform/db/oracle and platform/db/oracle/DatabaseObjects.h. The Oracle code is moving out to nexar::oracle, split into catalog, translator and functions subdirectories. After that move, the nested forward declaration would name a struct that no longer exists. The real definition lives in nexar::oracle, so the shared_ptr<const oracle::Translation> used by callers would fail to match. I'll move the forward declaration into its own nexar::oracle block ahead of nexar::db. Unqualified oracle:: references inside nexar::db should then still resolve to the outer namespace through normal lookup. I'd rather not add a namespace alias back into db, because that would keep the old coupling alive.

The comments need updating too: the translator is at platform/oracle and DatabaseObjects.h is at platform/oracle/catalog. Other files must switch their includes and drop the db:: qualifiers. Identifiers and SqliteStatement move into platform/sqlite, so their users need sqlite:: qualification. A full build plus the existing SampleDb and connection tests should catch any missed references. No behaviour should change.